The reader sources and their neighbouring files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file. Continuation arguments are off by a column, and the reader-name and dispatch switches pack each case onto a single line. I want every source to match the project's formatter output exactly, without changing behaviour. Then a format check stays clean, and future reviews show only real changes, not whitespace noise.

At the moment the reader file mixes styles. `View` puts its whole null check and `string_view` construction in one long ternary line. In `ReadExpat`, the `XML_ParserFree` deleter on the continuation line of the `unique_ptr` declaration sits one column short of the first argument after the opening parenthesis. In `ReadLibxml2Tree`, the `sink.Set` call breaks after its first argument and leaves a long conditional expression on the second line. The `memchr` loop in `ReadFloor` is a single over-long line. Both `ReaderName` and `ReadAll` write `case X: return ...;` on one line. None of this is wrong at runtime, but it is what a formatter flags, and it differs from how other files are wrapped.

The cause is that formatting has been done by hand. Each author wrapped where it seemed reasonable. Files therefore disagree on the line limit, which is probably around 100 columns given where long lines end up breaking. They also disagree on whether short case labels and short lambdas collapse onto one line. The fix I want is mechanical: run the formatter over the whole tree under one configuration and accept its output. The goal is a tree that re-formats to itself, not one hand-tuned to look nice.

I prefer that to touching up only the worst lines by hand. A partial cleanup would leave the next formatter run producing the same noisy churn. Applying it across all files in one go matters for the same reason. The record generator's host-role and domain tables get column-aligned, the record decoder's small `field` lambda collapses to one line, and the test helpers' `read` and `fread` loops split their bodies onto a new line. The library binary test's long `objcopy` and `cmake` command strings get rewrapped. The benchmark's `PreparedFor` call with the `+[]` lambda comes out a little awkward. I'll still leave it as the formatter emits it rather than fight the tool with local exceptions.

For edge cases, I have to make sure the rewrap only moves whitespace. The string literals in the test commands concatenate `CIJOBRESULTS_SOURCE_DIR` with adjacent literals, and after rewrapping they must keep the same pieces in the same order. The regex raw string must stay intact. The switch statements keep every enumerator and the same fallback returns, "?" and `Failure("unknown reader")`, so they stay exhaustive. The `<` counting loop in `ReadFloor` and `ScanFloor` keeps its assignment inside the doubled parentheses, which are what suppress the assignment-in-condition warning.

Nothing beyond whitespace should change. I still need to check that every file the formatter touches is actually part of this sweep. I also need to check whether the configuration the formatter reads is committed, so that contributors get the same output. If it isn't, the next person's run will drift again.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The most useful thing to lock in is a format check. It should run the formatter in dry-run or check mode over the sources and fail on any difference, so the tree stays in this state. The benchmark and binary-inspection tests go through external commands. I'd run them once too, to confirm that the rewrapped command strings still produce the same invocations.